The export test still compares the written language.rc with a hand-kept copy under the test data. That copy goes stale whenever texts are added to the texts' data files. The library tip test likewise still expects only 67, 94 and 96 as unused texts. The expected export should come from what the build generates from those data files, and the unused-text list should match the current set of texts.

Today exportFromTheWindow checks language.rc byte for byte against lang/export/full-language.rc under PELOTEST_TEST_DATA, a fixed file. The German table the tests read has moved to language/texts/de.tsv in the source tree, and it now carries name and context columns. A check that only fails if the table has fewer than 157 entries or contains id 47 allows for more texts to come. So a checked-in copy of the full export will drift with every new text. The build probably already writes the expected file under PELOTEST_GENERATED, so I point the comparison there. lang_new.dof still comes from PELOTEST_TEST_DATA, because it does not depend on the text table.

The tip test expects text 158 with "%1" filled in by the ids the library leaves unused. With the current texts, that list is 67, 75, 94, 96, 107, 110. I still need to confirm that the library under test really lacks exactly those ids. The test should keep comparing the whole tooltip string, so any drift in the set of unused ids shows up. It also needs to check that PELOTEST_GENERATED is defined for the test target.